When the mouse mode is set to move the LR surface but no LR surface is loaded, the mouse still acts on it. A drag changes the current pose, a plain click reflects it across its mirror plane, and the wheel rescales it under non-rigid registration. Each of these also records the moved pose as the family's registration. That registration then counts as unsaved even though nothing was there to move. In this state, drags, clicks and wheel turns should leave the pose alone and mark nothing unsaved. View rotation and zoom in the other mouse mode should stay unchanged.

Right now `drag`, `click` and `turn_wheel` pick their branch from `moves_lr_surface(frame)` alone, which reads the mouse radio box. In LR-surface mode a drag sets `frame.current_transform` from `pose_after_drag` and calls `keep_moved_pose`. A click multiplies the transform by `frame.lr_surface->mirror`. A wheel turn under a non-rigid registration type calls `scale_current_transform`. None of them checks whether anything is loaded, so with an empty LR surface the pose still changes and `keep_moved_pose` still runs. By its comment, that makes the error display follow the pose and the family slot keep it, which is probably where the spurious unsaved registration comes from.

I'll add a small helper, `lr_loaded`, that tests `frame.lr_surface->vertex_count != 0`, and put it beside `moves_lr_surface`. Each pose-changing branch gets this extra condition. One alternative is to grey out the radio box when nothing is loaded. That would touch the frame's state handling, and the user could still leave the mode selected before unloading. Guarding at the point of action is narrower. In `drag` I'll flip the branch order so the view-rotation case comes first and the LR case becomes `else if (lr_loaded(...))`. That way an unloaded LR drag does nothing at all instead of falling through to rotate the view. It still updates `mouse_last_position` and refreshes, so a later drag won't jump.

In `click`, the legend hit test stays first and the mirror branch gains the guard. I need to check what the final else does, because an unloaded LR-mode click now falls through to it. In `turn_wheel`, the legend and zoom branches keep their behaviour. Tests should load nothing, select LR mode, and then drag, click and wheel. After each, the transform should be unchanged and no registration should be reported as unsaved. View rotation and zoom should still work in the other mode.